In the picture editor, the dialog that opens a picture and the dialog that saves one get the same title. Untranslated both say "save", and the Chinese build shows "保存" on both, which is accepted. The English translation cannot give them different titles, so the open dialog also says "Save". English users should see "Open Picture" when loading and "Save" when saving. The untranslated and Chinese titles must not change. A dialog title should say what the dialog does.

Today the load button and the save button in PictureEdit each open a file dialog through Seams::getOpenFileName and Seams::getSaveFileName. With no translator installed, both titles come out as "save"; with the Chinese catalogue, both are "保存". The open dialog's title probably comes from the same source text and context as the save dialog's title, so the translation tools merge them into one message, and a translator can give only one answer for both. That explains why the English file cannot say "Open Picture" for one and "Save" for the other.

I don't want to change the source text of the open title. That would change what untranslated users see and would orphan the existing Chinese entry. Instead I give the open dialog's message its own identity, probably with a disambiguation string on its tr call. The source text stays "save", so untranslated builds and the Chinese catalogue behave as before, and the English catalogue gets a separate entry reading "Open Picture". The .ts files need that new entry, and the shipped .qm files have to be regenerated so the test can load them from Seams::programDir().

The test is data-driven over no translation, tavrin_cn.qm and tavrin_en.qm. For each row it checks the title passed to each seam. It adds a real picture first so that clicking _button_save actually reaches the save dialog. Both seams return an empty string, as if the user cancelled, so nothing gets written. The translator is removed before the comparisons, so a failure does not leave it installed for later tests.